Scripts currently run in a cut-down Lua environment: no io, no require, no package or debug, and only a few os functions. Authors cannot split a script into modules or read and write their own files. On top of that, every callback gets the same short time-out, so a script that precomputes tables while loading or in onLoad/onInitialize is stopped partway. Scripts should get the whole standard Lua language, with require looking in the scripts folder first. Start-up work should get a longer allowance than per-frame work, which should stay tight.

Today the constructor builds the state with LuaContext::new_script_state(*control_) and no folder. load() arms the time-out with no budget argument and runs the chunk once. runCallback(manager, name) and callFunction(name) have no notion of which phase they run in, so loading, onLoad, onInitialize, onRender and onClose all share one allowance. A script that spends a few seconds building a lookup table at start-up therefore hits the same limit meant to keep a single frame short. The header comment also still says "sandboxed", and that stops being true once every standard library is opened.

I'll thread a std::chrono::milliseconds budget through runCallback into callFunction. The chunk run, onLoad and onInitialize get the start budget. onRender and onClose get the frame budget. callFunction takes the frame budget as its default, so other callers probably keep the behaviour they have now without edits. After the chunk runs, load() disarms the time-out so that the longer start budget does not carry over into register_script_api. For require, I'll factor the scripts-folder path into one helper used both for reading files and for handing to new_script_state, so the two cannot drift apart. There is a second gap: a callback that spends its time inside the program's own functions runs little Lua between those calls, so the hook may not fire in time. Calling check_budget in begin() and in getString covers that case.

Tests should check that io, os, debug, package, dofile and loadfile are present. They should check that require('helper') resolves from the scripts folder and that a file can be written, read back and removed. Binary chunks written with string.dump must still be refused by load, loadfile, dofile and require, since compiling from text only stays in place. The comment on the class needs to describe the two budgets.